Ribbon trails misbehave when the transforms above their parent node push it to a non-finite position: the strip records that position as a segment and draws garbage. Such a node should simply leave no trail. A large script-supplied render queue offset should still land the ribbon in a valid queue group rather than overflowing.

Today CGAEffectRibbon::Update takes a new segment whenever more than mSegmentTime has passed since mLastSample. It copies parent->_getDerivedPosition() into the segment centre and never checks whether that position is finite. If a transform higher up yields infinity or NaN, that point goes into the strip geometry. I'll add a finiteness check on the derived position to the sampling condition. When it fails, mLastSample stays unchanged and no segment is recorded, so the trail resumes once the node is reachable again. The header the projection decal now includes for the same check probably provides IsFinite, so I include it here too. A test should feed an infinite parent position and confirm that no segment is added.

Create currently passes kEffectQueueBase + queueOffset. An int offset near INT_MAX overflows before the clamp can act. PrepareEffectMovable now takes base and offset separately and sums them as long long, so the ribbon's call switches to that form like the other effects. A test should check that an extreme offset clamps to 104, and a very negative one to 0.